Copying the issued certificate into the destination folder is not reliable. If the copy fails partway or is interrupted, the user can lose an existing certificate file at that path or find a stray temporary ".part" file beside it. The destination should always hold either the old file or the complete new one, readable and writable only by the owner, with nothing left behind on failure. A failure should still be logged with a useful reason. While in that area, the install step should stop escaping the work path a second time.

Today copyReplacing does the save by hand. It opens `to + ".part"`, sets owner-only permissions, writes all of the source, flushes and closes. Then it deletes the destination with QFile::remove and renames the temporary file into place. The delete-then-rename is the weak spot. Between the two calls there is no file at the destination at all, and if the rename fails the old certificate is already gone. Cleanup of the partial file also depends on the explicit `target.remove()` in the failure branch, so there is a lot of hand-written bookkeeping for one job. The other file writers are moving to a shared replace-file helper (the POSIX writeFileAtomically now delegates to it). Here, though, I'm in Qt code with QString paths, so QSaveFile is the natural fit.

QSaveFile writes to a temporary file and swaps it in only on commit(). If commit is never reached, the temporary is discarded, so the manual remove, rename and `.part` naming all go away. The chain stops at the first failure, and the log message still prefers target.errorString() when the target has an error. The early return for identical paths stays.

I still need to confirm that setPermissions on a QSaveFile before commit leaves the final file owner-only. I should also check the case of an existing destination with different permissions.

In issueCertificateA1 the work path is escaped again right before installCertificateA1. escapedWorkPath is probably already computed earlier in the function, so I'll pass that instead.

Tests should check three things:
- copying over an existing file replaces its contents.
- a failed copy leaves the old file untouched and leaves no leftover files.
- the result has owner-only permissions.